Procedures declared inside a package cannot be filled or called correctly by the database writer today. A package's procedure should appear in the project as an item of its own, named with its package (for example PK.ADD_T), and filling it should call it through that package. It must stay separate from a standalone procedure that has the same name. A column whose fill type takes a stored routine's output should also accept a package routine named that way. Without this, data generation either calls the wrong procedure or cannot reach package routines at all.

Right now, when a column's fill comes from a stored routine, PrepareRoutine looks the routine up among the schema's procedures by its display name. It then passes only the procedure's plain name to SetProcedureName. For a package procedure that is not enough. The display name carries the package, as in PKG_LATE.P_LATE, but the bare name does not. So the call either fails to prepare or, worse, resolves to a standalone procedure that happens to share the name. The schema side is probably being taught to list package procedures alongside the standalone ones, keyed by package-qualified display names. The routine call then has to carry the package too. My plan is to look the routine up as an IZPL_Procedure and, when it is found, pass both its name and GetPackage() to the call. Unknown names keep the current behaviour of passing RoutineName through. I prefer this to splitting the string at the dot. A quoted name such as "Mixed Proc" can hold characters a naive split would mangle, and the schema already knows which package owns the procedure.

The writer's fill path for procedure items probably needs the same care. I should check that it builds its call with the package as well. I also need to confirm that the project's item lookup by "PK.ADD_T" finds the package member and not the standalone ADD_T.

For the test, I want a standalone ADD_T and a package PK whose ADD_T shares the name but takes an extra input. Each writes rows that are easy to tell apart, with 'own' and 'package' as markers. PK.ADD_T fills two rows, with A increasing from 1 and B fixed at 10, so it should give 11 and 12. The standalone ADD_T fills one row with A fixed at 5. Separately, a column V of table U takes Y from PK.TWICE with X=21 and should hold 42. That covers both paths, and it shows the same-named procedures stay apart.